The colour-mode code cannot be built or tested on its own. Every colour mode takes the full model entry class, so it pulls in the entry, stack and parameter headers. To exercise a colour mode, a test has to construct real entries with owning stacks. The refresh-date mode also depends on cached local-midnight computations.

Colour modes should depend only on the handful of values they actually read from an entry. Any entry-like object supplying those values should be usable with them, and the model entry should keep working with them unchanged. The point is to decouple the colour modes from the model and make them testable in isolation.

Right now CColorMode and its subclasses take a const CEntry& in GetValue, IsInitialised, SortOrDisplayValue, GetEntryColor and the marking and highlight helpers. The implementation files include model/Entry.h, and the modes' file also model/Stack.h, to reach the entry's accessors. CColorModeRepeatAdvisor even walks e.GetStack() and calls GetLevel() on the result, falling back to 0 when there is no stack. Across all the modes, the entry values actually read are:
- days since refresh
- known count
- unknown count
- failure percent
- order
- that stack level

I'll put those behind a small interface, IColorModeEntry, in colormodes/ColorModeEntry.h, and have CEntry derive from it. I won't template the modes on the entry type, because they are used polymorphically through CColorMode and Clone. The existing accessors become overrides and are marked final, since CEntry is the concrete leaf and nothing should redefine them. The destructor becomes override, which requires the interface to declare a virtual destructor.

The stack-level lookup moves into a new CEntry::GetStackLevel. It has to keep the current behaviour: the owning stack's level, or 0 when owner_ is null. Its definition belongs in the entry's source file, which already knows CStack. GetOrder simply returns id_, as it does today.

The colour-mode header then drops its CEntry forward declaration in favour of the interface header. The implementation files switch to lang/VynParameter.h; that move probably needs other includes updated, which I still need to check.

A test should drive the modes with a fake IColorModeEntry. It should confirm the repeat advisor uses level 0 for an entry without a stack, and that the success-ratio and failure-count initialised checks still use int64_t sums of the known and unknown counts. It should also check that the values a real CEntry produces are unchanged.